Workspace and engine operations (open, create, repair and compact a database) are wired straight to the SQLite file functions. Every entry point should instead go through one store that is chosen from the database name, so other storage backends can plug in without touching each caller.

Right now Workspace::OpenDatabase calls openDatabaseFile and CreateDatabase calls createDatabaseFile. DBEngine::RepairDatabase and CompactDatabase call the SQLite repair and compact helpers directly. So every public operation is tied to one backend. I want a single dispatch point, storeFor(name), that returns the store responsible for that name. Each operation then becomes a call on that store: open, create, repair, compact. For compact I pick the store by the source name, because the source decides the format.

OpenDatabase still refreshes the open list and pushes the new impl into ws.databases. CreateDatabase still pushes too. The workspace bookkeeping stays as it is; only where the impl comes from moves. The SQLite open path now wraps its lock in a FileClaims object before handing it to DatabaseImpl. That suggests DatabaseImpl's constructor probably needs a look so it takes a generic claims object rather than the SQLite lock.

Tests should check that:
- open, create, repair and compact on an ordinary file name still reach the SQLite behaviour;
- the exclusive and readOnly flags pass through unchanged.